Pressing Cancel while the progress page is installing or uninstalling does not stop the work. In uninstall mode the wizard closes without asking. In install mode it closes after a Yes. Either way the background run keeps going against a window that is gone, and files are left half-written. Cancel during the run should ask in both modes. No should let the run continue. Yes should stop the run at a point where it can stop cleanly, take back what this run wrote (including a folder it created), and then close the wizard with exit code 0.

Today RunThread calls RunUninstall or RunInstallSequence with a ProgressSurface on the frame, and StartRunThread closes the thread handle at once. Once the run returns, the worker thread itself either calls Aborted, or enables Next, calls SetHeader with the done texts, invalidates the frame and sends the done WM_COMMAND. Nothing ties the frame to the thread. Cancel just runs EndDialog: straight away in uninstall mode, after a Yes to prompt 0x100 otherwise. The dialog can therefore end while the run is still writing, and the end-of-run header work is done from a thread that does not own the frame.

I will keep the thread handle in WizardContext as runThread, with two atomics: runOk for the result and stopRun for a confirmed cancel. The worker will only store runOk and post kRunEndedMessage. The frame's thread handles that message in RunThreadEnded: it joins and closes the handle, clears runThread, and then sets the end state. I prefer this to leaving the end state on the worker. A join is the only way Cancel can know the run is really over before EndDialog. It also moves the header texts onto the frame's own thread. ProgressSurface gets StopRequested, which reads stopRun. The install and uninstall sequences still need a look so they poll it between files and, on a stop, undo what this run wrote before returning false.

There are several edge cases. The run can end while the cancel question is still open. The prompt's modal loop probably dispatches the posted message, so runThread may already be null when the user answers Yes, and Cancel must then call EndDialog directly. A second Cancel press after a confirmed Yes has to be ignored, so I check stopRun and also disable the Cancel button. A confirmed cancel can race with a run that finishes successfully anyway. In that case runOk is true and Aborted must not show, but the wizard still ends. A stray message with no thread returns early. If CreateThread fails, Aborted runs and runThread stays null, so Cancel behaves as before.

The test builds an installer with a few thousand small filler files so the run is still busy when Cancel is pressed. It answers No and checks that the process is still running. It then presses Cancel again, answers Yes, and expects exit code 0 and no destination folder left behind.